The stored timestamp form "YYYY-mm-dd HH:MM:SS" is checked or read by several separate hand-written loops across the code, along with a private day-count helper in the timestamp reader. They agree today, but each copy can drift on its own, and a fix to one misses the others. I want a single shared reader for this exact form, used by every place that needs to recognise or read a stored time, so they all accept exactly the same texts. The timestamp reader should keep its fast path for this form and its looser fallback for everything else.

Today ReadTimestamp first tries ReadStoredForm. That function requires exactly the 19-character shape "0000-00-00 00:00:00", with digits where the template has '0' and the literal separators elsewhere. It fills six unsigned numbers and skips sscanf, which is too slow when charts and grids read a million times. When the shape does not match, it falls back to sscanf on "%u-%u-%u %u:%u:%u", and the calendar range checks run afterwards. The same shape test is written out again in IsRecordTimeText and in CanContinueFrom, each as its own loop over the template. DaysFromCivil also sits in this file's anonymous namespace.

I am moving the shape reader into a shared core/app/time_text header as ReadTimeText, with the same contract: true only for the exact form, with the six numbers filled in. This file then drops its private copy and calls the shared one. IsRecordTimeText and CanContinueFrom call it too and simply ignore the numbers. A reader that only checks the shape is tempting for those two callers, but one function that both checks and reads keeps a single definition of the form. The cost of filling six numbers is trivial. DaysFromCivil leaves this file as well, so the shared header probably has to provide it. Every remaining use here still needs a look to confirm it resolves to that one definition.

A shape match says nothing about range. Text like "2024-13-40 25:61:61" passes the shape test, so ReadTimestamp must still reject it through its calendar checks, and CanContinueFrom still relies on TimestampToTime and its bounds against now. Tests should pin down several cases. An exact well-formed time parses to the right six numbers. Wrong length, a wrong separator, or a non-digit fails the shape test. A loose form like "2024-1-5" still parses through the sscanf fallback. An in-shape but out-of-range value is rejected. And IsRecordTimeText must accept and reject exactly what it did before.